When many kerning pairs are autokerned in one batch, every pair measures its two glyphs from scratch at each trial value, even when another pair in the same batch presents exactly the same facing sides. Fonts with many pairs, such as pairs whose glyphs share outlines on the sides that face each other, repeat identical and costly measurements, and large batches take much longer than they need to. Batch autokerning should reuse a measurement already taken for the same facing sides, at the same resolution and value. The kerning results must stay the same.

Today ZVautopair::source_for_value first looks through the pair's own sources for one at the current value. If none is found, it appends a new ZVsource and, when both glyphs exist, calls update_from_glyphs with the two glyphs, the glyph set's max_width cast to unsigned, and the value. This is the expensive part. apply_models calls source_for_value at every trial of graph_from_autokerned, and each record in autokern_into_cache is autokerned separately. So two records whose facing profiles are equivalent each pay for the same measurement at every value they try.

My plan is to thread an optional pointer to a shared measurement store down the call chain. The chain runs from autokerned through graph_from_autokerned, the private apply_models overload and source_for_value. In the measuring branch, I ask the store to fill the fresh source from the pair's indices, the resolution n and the value. Only if that fails do I measure with update_from_glyphs and then hand the result back with put. The store itself, ZVsharedmeasurements, decides which index pairs count as having the same sides. It is built once in autokern_into_cache from the glyphs and the list of record index pairs. That grouping of pairs by matching sides is what makes reuse possible at all.

I considered a cache on each record, but records already keep their own sources, and the waste is between records, not within one. A global cache inside ZVglyphs would outlive the batch and would need its own invalidation. Keeping the store local to one autokern_into_cache call ties its lifetime to the batch, and it is simply not built when there is only one index, since a lone pair has nothing to share. Passing a raw pointer that defaults to nullptr in the public declarations keeps every other caller unchanged. The public apply_models without scratch passes nullptr explicitly, so it behaves as before.

There are some edge cases. When a glyph is missing, the branch that only sets s.value must stay untouched and must never touch the store. On a successful take I return the source right away, so it must come back fully filled, just as update_from_glyphs would fill it. The key has to include n, because it comes from glyphs.max_width. The records run under zvparallel::for_each, so take and put will be called from several threads at once. The store must be thread-safe, and two threads racing on the same key may both measure, which is harmless if the results are identical. The touched flag is still set, and the search of the record's own sources is unchanged. keep_within_budget runs between rounds. Whether it can drop sources that the store still refers to needs a look, and the store should probably hold copies, not references.

The header declarations need the new parameter along with a forward declaration of ZVsharedmeasurements, and this file needs to include its header. The autokern_into_cache caller builds the store and passes it through.

A test should autokern a batch that includes two pairs with identical facing sides, with the store and without it. It should check that the values and bounds are the same. It should also check that a batch of one pair, or a call with no store, behaves exactly as before. If the store can count misses, I should also confirm that the duplicate pair is measured only once per value.